The parallel sorter's few-distinct-values shortcut asks the classifier a yes/no question about equal buckets. The classifier now describes itself by the kind of layout it built, so that question no longer says exactly what the shortcut needs. The shortcut should apply only when the classifier is a splitter tree that carries equal buckets and has few distinct splitters, as before. Separately, the recursive sort functions name their per-worker workspace collection "stripes", which is confusing next to the stripes the code works on. It should be named for what it holds. Sorting behaviour should not change.

Today `has_few_values` returns true when `classify.has_equal_buckets()` holds and `classify.distinct_splitters()` is at most `samplesort_kernel_distinct_max`. `sort_on_all_workers` uses that answer. With a single workspace it hands the slice to `kernel_sort`. Otherwise it first tries `sort_by_runs` and only then falls back to `partition`. The shortcut is meant for one situation: the sample produced a splitter tree with equal buckets, so the input has few distinct values and one kernel pass beats a partition.

The classifier now exposes which kind of classifier it is. A boolean about equal buckets is coarser than that, and it does not say outright that the classifier is a tree, which the splitter count assumes. I will compare `classify.kind()` against the tree-with-equal-buckets kind directly, so the test names the single case the shortcut handles. Keeping the boolean would mean asking the class what it is indirectly. It would also silently widen the shortcut if another kind ever reports equal buckets. I still need to check, in the classifier's own file, that `has_equal_buckets` and the tree-with-equal-buckets kind really coincide today. If they do, the sort behaves exactly as it does now. If they do not, this change narrows the shortcut, and I want to know that deliberately. `is_equal_bucket(b)` in the recursion stays as it is, since it asks about one bucket and not about the classifier's layout.

The second part is naming only. `sort_bucket` and `sort_on_all_workers` take a `const Workspaces&` called `stripes`. Yet the slice is itself cut into stripes, `sort_by_runs` speaks of sorted stripes, and `Memory` hands its collection out through `own->stripes()`. Calling the parameter `workspaces` in both the declaration and the definition of `sort_on_all_workers`, and in `sort_bucket`, makes it clear that the index by `Worker::current()->index()` picks a worker's scratch area. It also reads better in `workspaces[0].sample` and `workspaces.all()`. I leave `own->stripes()` alone here. Renaming that accessor would reach into `Memory` and its other callers, which is a separate decision.

The edge cases are the ones the code already handles. A worker whose index is at or beyond `workspaces.size()` sorts a bucket it would otherwise sort on its own with `kernel_sort`. A single workspace skips `sort_by_runs`. An allocation failure for `own` falls back to `kernel_sort`. None of these depend on the rename, and I must make sure every use of the old name is renamed, with no stale reference left.

A test should cover inputs with few distinct values, both with one workspace and with several. It should also cover inputs whose sample shows few values while the full input holds many, so `sort_by_runs` declines and partitioning runs. Finally it should cover inputs with no repeated values, so the shortcut does not trigger. Each case checks that the output is sorted and is a permutation of the input.